On the Simulate page, a user can set the inputs and watch the network's decision. Nothing says why the network decided the way it did. The user cannot see which inputs pushed the result up, which pulled it down, or by how much compared with a typical case. The page should explain the current decision. It should give one line per input showing that input's contribution, and those contributions should add up to the decided value less the average over the project's scenarios. The explanation should stay current when the user changes an input.

Today the Simulate page holds the Start, Stop, Step and Reset buttons, with a stretch below them. It has nothing that explains an outcome. I want to replace that stretch with a "Why" group box holding a panel built from the session. The page's `why` member exposes it so tests and other code can reach it. `UpdateSimulatePage` already runs when the page state changes, so it should call `why->Refresh()`. That way the panel follows input changes without wiring up a new signal.

The explanation needs a baseline: the scenarios' average. Getting each scenario's inputs means applying scenarios and then restoring the current values. `InputsOf` already does this, but it sits in the device-run code. The panel shouldn't depend on device export, so `InputsOf` probably moves somewhere more general. The device-run header and its callers then stop carrying it. One of them drops its include of the device-run header, and that probably needs a check that nothing else there still uses it. The work may take a moment, so the panel reports `Busy()` while it works. A test must wait for it to finish, not just for the text to change.

The test opens the loan_decision example, switches to the Simulate tab, and waits for text starting with "Decided ". It parses the head line for the decided value and the average. It then sums the signed contribution on each following line. It checks that there is exactly one line per input, and that the sum matches the difference within a tolerance scaled by the line count, because the printed figures are rounded. Next it moves the first input to the opposite extreme: its minimum if it is at its maximum, otherwise its maximum. It waits until the text changes and the panel is no longer busy, then checks the sums again.